When the PostgreSQL server goes away between statements, for example because it restarts or the network drops, our ODBC connection does not notice for a long time. The next query can hang until the operating system gives up on the dead TCP connection. Connections made to the PostgreSQL Unicode driver should detect a vanished server quickly, while staying read-only on the server side as they do now. Connection strings for other drivers, such as SQL Server, must stay as they are, apart from blank removal.

CanonicalConnectionString rewrites a PostgreSQL Unicode connection string into the driver's own keys. ForPostgreSql gathers the libpq settings into libpqOptions, for example sslrootcert from ServerCertificate and the read-only options clause, and emits them as one braced pqopt value. Nothing tells libpq to send TCP keepalives, so a server that vanishes while the connection is idle goes unnoticed until the OS's default TCP timeout. I want keepalives=1 plus keepalives_idle, keepalives_interval and keepalives_count in that pqopt. I am not adding them as separate connection-string keys because pqopt is already where this code feeds libpq, and it works the same whether or not a certificate is given.

The three numbers should not be literals buried in the string builder. I'll have the Database class expose them as constants, probably alongside its other connection-handling settings, and build the option text with std::to_string. That means ConnectionString.cpp needs to include Database.h and <string>. The header comment for CanonicalConnectionString should also say that the PostgreSQL connection gets keepalives and read-only transactions.

Order matters for the tests, which compare whole strings. The keepalive block goes after any sslrootcert and before the options clause. The tests should pin the values 10, 5 and 3 in both PostgreSQL cases: the plain one with Encrypt=yes, and the braced-password case with Encrypt=no and a certificate path containing a quote. The SQL Server test should show that no keepalive text leaks into other drivers. ConnectionStringValue still has to read the braced PWD back correctly after the pqopt value grows longer.